Today this code only builds the statement that writes one pending row back to its table. It does not carry out a batch of pending rows as one unit. When a recordset holds several changed, inserted or deleted rows and one of them fails, say because the row was changed elsewhere or its key matches more than one row, the rows written before it should not stay in the database. I want pending rows written together: either all of them land or none do. Only after the whole group succeeds should the recordset take the written values, including keys the database generated, as its new originals.

Right now this code knows how to build one write. `BuildWrite` looks at a row and answers an optional `Write` holding the type, the SQL, the parameters, the returning columns and a `checkOne` flag. It answers nothing when the row needs no statement. It can also take the last insert as context. But nothing here runs those writes as a group, checks how many rows each statement affected, or folds the results back into the rows. Applying rows one at a time leaves the database half-updated when a later row fails, and the recordset's idea of its originals no longer matches the table.

The group entry point fetches the connection through `RequireConnection` and gets its `Session`. It opens a group with `BeginGroup`, using the connection's command timeout. Then it builds and runs each row's write. On any exception it calls `RollbackGroup` and rethrows. Only after `CommitGroup` succeeds does it touch the rows in memory. I keep applying separate from running on purpose. If I mutated each row as its statement ran, a rollback would leave rows marked unmodified whose changes never reached the table. So while running I only collect results: the row, the write type, the returning column indexes and the values returned.

Running one write means an insert goes through `ExecuteInsert` with the table and returning columns, and anything else goes through `ExecuteGenerated`. Both take the recordset kinds of the returning columns. I take the affected count from the result's row count when the result is a query, else from `rowsAffected`. Where `checkOne` is set, zero affected rows raises `RowNotFound` with the usual "Row cannot be located for updating" text. More than one raises an Unspecified error that names the count. Because this happens inside the group, the rollback undoes everything already written.

Applying copies returned values into the returning columns. I bound the loop by both the returning list and the returned row, in case the engine answers fewer. The database answers in its own types, so I pass non-null values through `ConvertForField` with the column's kind and name. If conversion fails I keep the raw value rather than failing after a commit, because at that point the data is already durable. A deleted row is marked `gone`. Other rows get their Empty values turned into Null, lose their `original` copy, and go back to `adRecUnmodified`. A row that needed no statement is recorded as an update with nothing returned, so it is still reset to unmodified.

I track the last insert and pass it to `BuildWrite`. That keeps whatever chaining that function already does across consecutive inserts. I only replace it when the current write is an insert. This file also needs the shared recordset helpers, so I pull them in with `using namespace recordset`. I drop the local `Fail` and `SameName`, on the assumption that the shared namespace provides them. That still needs a check so the names resolve the same way. The header comment should describe writing in one group.

Tests should pin down several things. With three pending rows where the second's update matches no row, the first row's change is rolled back, the error is `RowNotFound`, and all rows keep their pending status and originals. With a duplicated key, the error reports the match count and nothing is written. On success, generated keys appear in the inserted rows in the field's kind, deleted rows are gone, and updated rows read as unmodified with Empty values turned into Null.